Reading a path from a file appends each point to the path with its own hand-written tail-link block. The same block is copied into the path copy/duplicate and path-list copy routines. Fold this repetition into one shared piece so every append behaves identically and stays easy to change.

In ReadOnePath each point k gets k->prev = last. Then an inline if/else sets last->next to k when there is a tail, or makes k p->first when the chain is empty, and then moves last to k. CopyPath, DuplicatePath, CopyPathList, CopyActivePaths, CopyAttachPathList and CopyPathListAndExtend repeat the same shape for points or for paths. I plan to put one small template in the paths_detail internal header, LinkLast(first, last, node), and include that header here. It has to be a template because it serves both point nodes and CPath nodes. It touches only last->next, first and last, so the node's own prev/next stay the caller's job, as today.

In CopyPathListAndExtend, last comes from dst->Last() and is a local there, so updating it does nothing. Behaviour should not change: the empty-chain case still sets the head, and the closing step after the loop still sees the right last. A test should read a multi-point path, an empty path and a one-point path and check the head, the tail and each node's prev/next.